The loop over the two refused CLI invocations in CliScriptTest.StopModeAndRefusals is wrapped by hand in a way the project's formatter would not produce. The same drift exists in a few other sources. I want the file to match the formatter's output so formatting checks stay clean and future diffs stay small. Behaviour must not change.

Right now the range-for header in StopModeAndRefusals puts the first QStringList right after the colon. The second list then hangs under it at a deep indent and its path(u"wide.lsc"_s) argument spills onto a third line. That is hand alignment, not what the formatter emits at the current column limit. The formatter breaks after the colon and starts the braced list on its own line. That leaves both argument lists ("script run --file wide.lsc" and "script test --count 2 --file wide.lsc") each fitting on one line. I'll reflow it to that shape and leave the tooMany message, the run(args) call and the expectations untouched.

The same pass touches the pages table in another test, the needed/throwTooManyVariants expression in the filter code, and the sources table in CliExportTest. Those edits are also whitespace only. No new test is needed. The existing assertions on exit code 1 and the "Недостаточно памяти" text must simply still pass unchanged.